Photos taken on phones often show up sideways in the printed report. The camera stores a portrait as landscape pixels and records in the EXIF Orientation tag how to turn it. The report ignores that tag, so a person's portrait lies on its side and gets fitted into the photo box as a wide image. The report should print each photo turned the way its Orientation says (at least values 6 and 8), and fit it to the box as a portrait. A photo with no rotation, or with a damaged Exif block, should print as stored and still count as decoded.

Today the report generator decodes each person's photo and places it in the ppDBImage1 box with its picture and pictureRect. I believe that decode takes the pixels exactly as stored in the JPEG. A phone portrait written as an 80×40 landscape frame with Orientation 6 therefore comes out landscape. Its placed rectangle is wider than tall, and the "top" of the person sits at the left. The photo control on screen has a matching test for drawing turned, so the report path probably needs the same Orientation handling. Ideally both share one decoder, though I still need to check where that lives.

For the test I build JPEGs from a known image with a known orientation. The stored image is split into a red left half and a blue right half. With Orientation 6 (rotate clockwise) the left edge becomes the top, so red should be at the top-left of a portrait picture. With Orientation 8, written little-endian ("II") so both byte orders are exercised, the left edge ends up at the bottom, and the top-left is blue. Orientation 1 stays landscape with red on the left. Sampling pixel (2,2) is enough to tell these cases apart.

The damaged case matters. If the Exif block is malformed, the photo must not be lost. I corrupt the IFD0 offset so it points beyond the segment, writing 0x7F at 14 bytes past the APP1 marker, which is the high byte of that offset. The picture should then print as stored, landscape with red on the left. It must not be counted in undecodedPictures, and that count should be zero in every case.

The checks I want are: picture height against width, the placed pictureRect's height against width (so the box fitting follows the turned shape and not the raw one), the top-left colour, and the undecoded counter. These need the shared jpeg_fixtures helpers, MakeJpegWithOrientation and FindMarker, included in this test file. Orientation 3 is left to the control test, and the mirrored values to the decoder itself.